When the velocity reference is set to navigation, discharge still only counts pings whose bottom-track velocity is good. Pings that lose bottom track while their ranges still find the bed are dropped, even though navigation is exactly what surveyors pick when bottom track fails. Under the navigation reference, such pings should count, with the navigation velocity as the boat velocity.

Today the boat velocity for discharge always comes from the bottom track. BoatVelocityOf returns a still boat when any bottom-track component is bad, so no crossing is counted. ProfileSums reads the velocity reference from AppSettings itself. So with the navigation reference chosen, a ping that lost bottom-track velocity contributes nothing, although its reference velocity and depth are fine. I want one function that decides, per ping, whether it enters the discharge and with which boat velocity. Under kReferenceEditedFile it takes ensemble.referenceVelocity and requires a loaded ensemble, a good navigated velocity and a measured depth, whether or not there is bottom track. Otherwise it keeps the old behaviour: there must be a bottom-track block, and a bad bottom-track velocity leaves the boat still. I need a MeasuredDepth helper that rejects missing bottom track under the bottom-track depth reference and rejects non-positive depths. ProfileSums should take overGround as a parameter, and OrdinaryDischarge should take the sums, so the reference is read once.

For the test, I replace "Cells = 16\n" in the synthetic uniform earth survey with the same line plus "BottomTrackLost = 0.34", so about the last third of each line loses bottom-track velocity while its ranges still find the bed. For both lines, with reference 1 the layered discharge should fall below 0.8 of the truth. With reference 2 it should be within 0.005 of the truth.